The backup walk keeps a folder's file list in the global found-file list and lets the zip read-ahead match each file by its path alone. If a file is picked a second time after a part finishes, or a read-ahead is no longer wanted, path matching can pair an add with the wrong read-ahead data or leave data behind. Each file told to the read-ahead should be tied to exactly the add that uses it. The walk should stop relying on the global list, so that a run's listing belongs to the run.

Today `BackupRun::walk` goes through the source rows. For a folder row, `processEntry` moves the listing into `g_sFoundFiles` and picks files ahead in blocks of `kPickAhead`. `pickAhead` then tells the archive the names through `m_zip->expect(added, more)`. On the archive side, `AddFileByName` later asks the read-ahead to `take(path, level)`. So the only thing that links a read-ahead slot to an add is the path string. `listNextRow` lists the following folder row into `m_nextRow` while the current one runs. When that next row turns out to be absent, `processEntry` calls `expect({}, false)` to signal that what was read ahead is not wanted.

Path matching is fragile. `take` re-picks a file when `pickedBeforePart` sees that a part has finished since the pick. The new pick can differ: the archive attribute may be cleared, so the file may no longer go to the archive even though the read-ahead was told to expect it. A path can also come up twice, for example from a folder listed twice. Dropping a row's read-ahead with an empty expect is a blunt signal as well. I want `expect` to return one handle per path, a `ZipAhead`, kept in `FilePick::ahead`. That handle is passed through `ZipPass::Zip_Now`, `WriteToZip` and `addFile` into `AddFileByName`, which hands it to `take`. The pairing is then explicit and does not depend on names. When read-ahead is not in use, `ZipFiles::expect` still returns a vector of default handles, one per path, so callers can index it the same way. With an empty path list it now asks for a single core and returns an empty vector without starting threads. That keeps "a run that adds nothing starts none".

I also want the row being taken to live in a member, `m_row`, rather than in `g_sFoundFiles`. `listRow` currently swaps the global out and back around `Find_Files`, which is awkward and easy to break. A `FolderFiles` that fills a fresh list, with the spare empty slot last as `Find_Files` does, lets `RowListing::files` default to one empty slot and own its data. `failRun` reports the count of found files to `WriteErrorLog`. It has to read `int(m_row.files.size()) - 1` instead of the global's size, which gives the same meaning: the files without the spare slot.

The walk logic is large and sits apart from the rest of the run. I'll move all of it out of this file: `walk`, `measureRun`, `measureRow`, `whyNotThere`, `sourceThere`, `reads`, `listRow`, `listingFor`, `listNextRow`, `processEntry`, `pick`, `pickAhead`, `take`, `processFile`, and the helpers `isSpecialFile` and `walked`. Reshaping it there is easier than editing it in place. The header declares the new pieces: `keepPickedAhead`, `reportListing`, `dropReadAhead`, `takeRow`, `fileTurnEnds`, `stopAsked`, plus `nextListed` on the listing. With the walk gone, this file no longer needs `<sys/stat.h>` or `ZipReadAhead.h`. The one remaining use of the archive bit, in `exportRegistry`, switches to `FileAttributes::Archive` instead of a local magic 32. That enum value needs to exist with that value; I should check it.

Edge cases to keep in mind:
- A row whose source vanished after its files were picked ahead must release exactly those handles through `dropReadAhead`, not leave them queued.
- A re-pick after a finished part that no longer adds the file must still release its handle.
- A single-file row is told to the read-ahead on its own and must carry its handle through `take`.
- The mixed-place filtering in `listRow` must keep the spare slot last, with two empty slots when nothing remains.

Tests should show several things:
- Re-picking a file after a part boundary never feeds another file's data.
- A folder listed twice adds each file once, with its own data.
- A skipped next row leaves no read-ahead pending.
- Runs without read-ahead (fewer than two cores) behave as before.
- The error-log file count matches the listing size minus the spare slot.